When constraints are passed to optimize as a generator or other one-shot iterable, the result object and the solver do not see the same constraints. The stored constraints, and the result's measure of its limits, can end up missing what the solve used. Both should see every constraint.

Right now optimize puts inputs.cons into fields["_cons"] before the backend is chosen. Only later, once the backend is set to "direct" or "cvxpy", is fields["_cons"] assigned again from inputs.cons, under a comment saying a generator has been read once by then. So the first assignment can hold the raw generator, and the code between the two assignments works on whatever was stored first. Whether _cons and the limit measure get the same sequence as the solver depends on the order things happen to run in. That is fragile, because a generator is used up after one pass.

I'd rather settle it at the point of entry. Right after the solver, helper and backend fields are set to None, if cons is not None and is neither a list nor a tuple, I turn it into a list with list_copy and write that back to inputs.cons. Then _bnds and _cons are stored, and the later reassignment can go. Lists and tuples stay as they are, and so does None. A test should pass the constraints as a generator under each backend. It should check that the stored constraints and the reported limits cover all of them, and that the result matches passing the same constraints as a list.